The file-operations tests carry their own copy of the recording feedback class and their own temporary-folder setup and teardown, both repeated across other test suites. When a "store is default" check fails, it only reports false and does not say which control differs. It also ignores each control's check mark, so a checkbox left in the wrong state passes unnoticed. I want these tests to share the common helpers. I want store comparisons to cover text, selection and check mark, and a failure should name the first mismatching control with its actual and expected values.

The FileOperations fixture defines its own RecordingFeedback. It records info, message, error and log lines as prefixed strings, remembers the progress position and ignores the rest. The device tests already include a shared recording feedback from ../device/recording_feedback.h, and the remote-update tests use it too, so this copy is a duplicate. I'll include that header and bring the shared class in with a using declaration. Many tests compare feedback_.events against strings like "info: ..." and "error: ...". I need to check that the shared class records the same prefixes and the same event set, or those expectations break.

The fixture's temporary folder is built by hand. It calls mkdtemp on a "zyvora-ops-XXXXXX" pattern under the system temp directory, stores the result in a std::string, and calls remove_all in the destructor. The same pattern repeats in the files, remote-update, CLI and safe-write fixtures. I'm moving all of them to one test::TempFolder from ../support/temp_folder.h, built from a prefix ("zyvora-ops" here). It offers path() for the folder itself and path(name) for an entry inside it. The fixture's path() helper then just forwards to dir_.path(name), and the explicit destructor goes away. The raw mkdtemp call also assigned its result straight into a string without checking for a null return. Any failure handling now sits in one helper instead of five copies.

Because dir_ stops being a string, every place that used it as one must change. The three directory-entry counts that pass dir_ to fs::directory_iterator become dir_.path(). The count expectation of 1 stays as it is. Any leftover concatenation like dir_ + "/" would fail to compile, which is a useful check that nothing was missed. The member is declared after store_ and feedback_, so it is built last and destroyed first. That ordering is fine because nothing else in the fixture touches the folder during destruction.

The bigger behavioural change is store_equals. Today it loops over store_.size() and returns false at the first control whose text or index differs. It never looks at checked(), so a toggled checkbox would compare equal as long as text and index matched. A failing EXPECT_TRUE(store_is_default()) also prints nothing useful. I'll add the check mark to the comparison. The function will return ::testing::AssertionResult, and its failure message will name the control through store_.decl(id).name. The message will show its text, index and checked state next to the expected ones. store_is_default and store_is_file_default return the same type, so existing EXPECT_TRUE and EXPECT_FALSE call sites keep working unchanged.

I'll also iterate with an int index instead of a size_t cast on every access, since the store's accessors take int. Reporting only the first mismatch keeps messages short. After a failed load, the first wrong control is usually enough to point at the cause.

Adding the checked comparison could expose real differences in tests that pass today. test::startup_store or test::missing_keys_store might leave check marks in a different state from what the load produces. If a test starts failing, I have to decide whether the expected store or the code is wrong, not loosen the comparison. The tests should keep pinning the existing behaviour. Saves leave exactly one entry in the folder, failed saves leave the previous file intact, and rejected loads leave the store equal to the defaults, now including check marks.